Today the VM firmware gets tcg2-driver.efi from the host over fw_cfg and starts it directly. It has no real DXE dispatch. The drivers should instead come from a firmware volume in the ROM and start as their dependency expressions allow, as real firmware does. Each one should be reported as started or as waiting, so that dependency handling can be tested.

At present the memory map stops at the ROM: ROM_BASE at 0xFFFC0000 and ROM_SIZE 0x40000 at the top of the 4 GiB space. Nothing in the map says where inside the ROM anything lives. VmMain reads opt/vm/tcg2-driver.efi through ReadFile and calls LoadPeImage on it. Dependency expressions are never evaluated, so a test can't show a driver held back because a protocol is missing. I want the dispatcher to walk a firmware volume at a fixed place in the ROM. The cleanest way is to name that place next to the ROM constants: VOLUME_BASE equals ROM_BASE, and VOLUME_SIZE is 0x20000, the first half of the ROM. The boot code probably occupies the rest, but the ROM build still needs a look to confirm the volume really sits at the start and fits in that size.

Several other things change with this. The flow calls DispatchVolume with these bounds and prints "dispatch" or "undispatched" lines using a new GUID writer. It installs the variable arch protocols first, so drivers waiting on them can run. The driver file and VM_DRIVER_FILE go away, and a "withhold tpm-device-info" config line is added. Tests should pin down that a withheld protocol yields an undispatched tcg2-driver line naming the GUID it waits for, and that a normal run reports its entry status.